The test helpers that build TIFF files through libtiff each open the file and set the same basic fields by hand: the general shape writer, the JBIG raw-strip builder, and the deflated zero-row builder used for large-picture tests. The copies already differ. The zero-row builder sets a sample format that the shape cannot express, and it never checks whether its second file opened. I want one shared way to open a file for writing from a shape, with the sample format part of that shape, so every builder gets the same fields and the same failure report.

Right now `WriteTiff` opens the file with `TIFFOpen` and reports `ADD_FAILURE` if that fails. It then sets width, height, bits, photometric, compression, predictor and the WebP lossless flag from the `TiffShape`, and then writes pixels. `TiffOfJbigBlocks` repeats the open and failure report and hard-codes its own fields: 1 bit, one sample, min-is-white, JBIG and a given rows per strip. In another file, `TiffOfZeroRows` has a lambda that does the same again. It adds `TIFFTAG_SAMPLEFORMAT` and deflate with one row per strip, returns null without a failure message, and its result for the second file is used without a null check. Three copies of this setup means a fix to one does not reach the others.

I will split the field-setting half of `WriteTiff` into `OpenTiffToWrite(path, shape)`. It returns the handle, or null after recording the failure. `WriteTiff` then calls it and keeps its pixel loop. Two things must move into the shape so the other builders can use it. The first is a `format` field that defaults to `SAMPLEFORMAT_UINT` and is written only when it differs. The second is writing `TIFFTAG_ROWSPERSTRIP` when `rowsPerStrip` is non-zero and the shape is not tiled. I also need to check whether `WriteTiff` already sets rows per strip further down, in the part the opener does not take over. If it does, that line goes, so the field is set in only one place. I prefer making the shape richer over giving the opener extra parameters. The shape is already what callers describe files with, and a builder that needs a tweak can still set fields on the returned handle.

`TiffOfJbigBlocks` becomes a shape with 1 bit, min-is-white, JBIG and the given rows per strip, passed to the opener. It no longer sets samples per pixel itself, so I must confirm that `TiffShape`'s default sample count is 1. `TiffOfZeroRows` builds one shape with width, bits, format, deflate and one row per strip. Its lambda captures that shape by reference and sets `height` before each open, so the one-row file and the full file differ only in length. It relied on the shape's default photometric matching the min-is-black it used to set, and I need to verify that default. I will also add the missing null check after opening `rows.tif`, returning empty bytes the way the first open already does.

There are small behaviour shifts to accept. The zero-row builder used to write the sample format tag even for unsigned data. Now the tag is left out in that case, and libtiff reads a missing tag as unsigned, so the pixels mean the same thing. A failed open in the zero-row builder now records a test failure instead of passing silently, which I think is better. Rows per strip is ignored for tiled shapes, which matches how tiles and strips exclude each other.

The JPEG tests and benchmarks have the same kind of duplication: two separate lists of named 16 x 16 layouts. I will put one list beside `JpegShape` and have both use it. The benchmark then also covers the layouts only the test listed before, but loses progressive colour 4:4:4, which only the benchmark listed. The test's trace uses the shared `name` field where it used its own `what`.

Since this is mostly a refactor, tests should show that the files come out as before. The existing pixel hashes for the TIFF fixtures should hold, and adding a hash entry for `tiff/jbig.tif` in `ReadersKeepTheirPixels` pins the JBIG path. The large zero-row tests for each bit depth and float format should still load or be refused exactly as they were, which confirms the sample format still reaches the file.